Fatal stops are reported in two different ways. The worker thread pool has its own private fatal-stop routine, and the application layer has another. They differ in how much they report: the pool's report has no column, and the thread-name defaults differ. They also differ in how they write to the error stream. A crash report should look the same whichever layer stops the process. There should be one fatal stop that framework and app code can both use, with the same report and exit code 7.

Right now the thread pool defines `fatal_stop` in an anonymous namespace. It takes a message plus a detail string, reads the thread name into a 32-byte buffer that defaults to "?", and prints file and line with `fprintf`. Then it flushes and calls `_Exit(7)`. The app's `fatal_stop` takes a `string_view` message and a `source_location`. It falls back to the thread name "unnamed" and adds the column to the position. It writes the report with a retrying `::write` loop on `STDERR_FILENO` before `_Exit(7)`. The framework cannot reach up into the app layer, and that is probably why the pool kept its own copy.

My plan is to move the app's implementation down into a framework header and source, and delete the pool's local copy. The app header will keep `using framework::fatal_stop`, so existing app callers compile without edits, and the app's `thread_name` helper can go. The pool's two call sites, in the constructor and in `push`, pass message and detail separately today. With a single message parameter, I'll join them into one `std::string`, keeping the "unknown error" fallback when `error` is null. The shared declaration must keep `std::source_location::current()` as its default argument, so the reported position is still the caller's. I also need to check that nothing else called the pool's old two-argument form. A test should run the shared function in a death test and check four things: exit code 7, the thread name, file:line:column, and the message on stderr.